On the export road, an activity handed over by the watch can be lost. If the program cannot keep a copy of it, the activity is exported anyway and disappears from the watch. If some exporters fail, the kept copy is dropped as soon as the exporter answers. I want an activity to leave the watch only once it is safely kept. It should stay kept until every exporter has it or the exporter holds its own retry copy, and a later connection should retry only the exporters that failed. The error dialog should tell the user where their activities ended up.

Today `HandleActivityUpload` returns nothing, and its comment assumes the hub has already deleted the activity from the watch. It keeps the bytes through `keptActivities()->keep`. If that returns 0, it only logs an error, still records an in-flight export with key 0 and emits `exportWorkout`. When the answer comes, `exportAnswered` takes the oldest in-flight entry and drops the kept activity whenever the key is non-zero. It does this on success and on failure alike. So a failed keep loses the activity. A failed export also loses it, unless the exporter's own retry copies happen to cover every exporter that failed.

The fix has two parts. First, `HandleActivityUpload` returns a bool: true only when the bytes are kept durably, so the watch's copy may go. If the keep fails, I return false so the activity stays on the watch, and I count it as a failed activity. Returning false and doing nothing else would leave the user unaware of the problem. The failure count leads to the modal error dialog, though, and the hub is still inside its call at that point. So I queue a call to a new `countFailedActivity` with `Qt::QueuedConnection` instead of running the dialog inside the hub's stack. `onErrorProcessingActivity` then uses the same helper instead of repeating the increment, `takeOneActivity` and dialog step inline.

Second, a partial failure has to be remembered. The exporter gains an `exportsLeftToDo` signal listing the failed exporters that no retry copy covers. It arrives just before the failure it belongs to, and answers come in export order, so I attach the list to the first entry of `iExportsInFlight`. I considered matching by key, but the exporter knows nothing of my keys, and the ordering assumption is already how `exportAnswered` works. In `exportAnswered`, an empty list still drops the kept bytes. A non-empty list stores the exporters with the kept activity through `setExporters`, and a storage failure there is logged. If the activity came from this connection rather than an earlier window, it also adds to a count of activities kept for later. Since key 0 can no longer enter the queue, the special case for it goes away.

The retry in `exportKeptActivities` reads those stored exporters back. When there are any, it narrows a copy of the preferences with `RetryCopy::restrictTo`, so exporters that already have the activity do not receive it twice. An empty list means a plain full re-export, which is what an older kept entry with no recorded exporters probably needs.

The dialog message is now built when each dialog step runs, from two counters: activities left on the watch and activities kept for later. Each count appears only when it is above zero, and the message is logged too. Both counters reset with `iActivityErrors` when the user answers. The header comment and the `ExportInFlight` struct change to match. The content hub caller that invokes `HandleActivityUpload` still needs a look, so that the watch file is deleted only on true. The include order also gets tidied alphabetically.

Tests should pin down several cases. An activity that cannot be kept stays on the watch, is not exported, and shows up in the dialog's count. A partial failure, such as RunKeeper failing while another exporter succeeds, leaves the activity kept. The next window then re-exports it only to the failed exporter and drops it once that exporter takes it. A fully successful export leaves nothing kept. The system-level run should check that the TCX file appears and that the pending folder empties.